The XM tool plays every song exactly as the show's replayer does. Where that replayer differs from the trackers, it sounds wrong to musicians who check against xmp or openmpt123: for example, a volume command after a key-off on an instrument without an envelope stays silent. There is also no way to hear or render single channels. I want songs played by tracker rules by default, with the show's rules still available. I want channels muted or soloed from the start, and a render split into per-channel stems that add up exactly to the mix.

Today the public music header exposes one way to play. A loaded module follows the show's replayer rules with nothing to change them. The mixer's mixVoices adds every voice straight into a single block. setChannelMuted only fades a channel out or back over a ramp, and the player unmutes all 32 channels when a song starts. So the tool cannot match the trackers where they disagree with the show, and it cannot give anyone a channel on its own.

For the rules, I declare a small enum with two values, show and tracker, and a setPlayRules call taking the module. The rule differences themselves live as ReplayRules in internal/module.h, so the header only picks between them. A module still loads with the show's rules, so the show itself is unaffected, and the tool opts in after loading. The change takes effect from the next tick, so a switch mid-song does not tear a tick apart. For stems I add setChannelBlocks, read when play or startOffline prepares the mixer. When it is on, each channel is mixed into its own block and the mix becomes those blocks summed in channel order, each sum rounded to float. That is the same order and rounding anyone summing the stem files gets, so the stems add up to the mix exactly. Summing the voices straight into one block would not promise that. renderedChannelFloats returns one channel's block. It returns null when channel blocks are off, when the channel is not in the song, or when nothing has been rendered yet.

Muting also needs its meaning spelled out. A channel muted before the song starts must never be heard at all, so its stem is pure silence and there is no ramp at the start. Tests should check that the stems add up bit-exactly to the float mix, that a channel muted from the start gives all-zero output, and that the tracker rules make a volume command after an envelope-less key-off audible again.